The simulated audio system disagrees with the real platform in several ways our tests depend on. An aggregate's composition reads back exactly as it was given, so true/false flags stay booleans, while the platform returns them as numbers. Stream format writes should be accepted only when they match an entry in that stream's own physical or virtual list in every field, not just channel count and rate. NaN and infinite rates must never be written into the world file. Devices with no UID, no name or no current data source also need to be modelled. Without this, tests can pass against the simulator and still fail on real hardware.

Today the aggregate channel-layout test creates an aggregate from a composition value and expects the composition read back to equal that input exactly. That expectation is the bug. The platform hands the dictionary back with its boolean flags turned into numbers, so "private" and a tap's "drift" come back as 0 and 1. Code that compares or parses the composition while expecting booleans behaves differently on real machines. I want the read path to convert booleans to numbers at every depth, including inside subdevice and tap arrays, and to leave real numbers such as "drift quality" untouched. The aggregate test then expects the capture value with those two keys changed to numbers. A separate world-level test feeds a nested description through the converter and checks that a false flag comes out as a number, not just as something that compares equal to 0.

For stream formats, the simulator probably accepts a write when the channel count and rate fit, and probably checks physical and virtual writes against the same list. The platform checks the whole description against the list that belongs to the property being written. My test builds a DAC whose first output stream runs 24-bit integer physically under a float virtual format, with one virtual entry covering 44100 to 96000, and a second six-channel output stream so the device reports 8 output channels. The test first checks that the physical list has 3 entries led by the 24-bit one, and that the virtual list has one entry whose maximum is 96000. Then it checks the refusals, all with kAudioDeviceUnsupportedFormatError: a float format written as physical, a 24-bit format whose mBytesPerFrame is wrong, and an integer format written as virtual. It also checks the acceptances: float at 88200 as virtual (inside the range) and 24-bit integer at 96000 as physical. Reading the physical format back should then give 24 bits at 96000.

Non-finite doubles matter because JSON cannot hold them. If a NaN reaches the world file, the next reader either fails or quietly reads a different value. Three paths need guarding. The builder's write must fail when a device's nominal rate is NaN. A control update that sets a stream rate to infinity must report no change, and the file must keep 48000. Setting the nominal sample rate to NaN through setPropertyData must return kAudioDeviceUnsupportedFormatError. I would rather refuse these at the serialisation boundary and at the property setter than let them through and clean up afterwards. Checking only in the command-line tool would leave the library paths open.

Devices without a UID or name exist on real machines. The string getter must then succeed and return an empty optional, not an empty string. A device can also list data sources but have no current one, so reading the current source gives an empty list while the source list still returns its IDs. The world model needs a way to mark these fields as null, and the serialiser has to round-trip that.

Other places have to follow. The command-line tool's add-device needs options for streams, sources and missing names, and must refuse NaN, infinite and unsupported rates with status 2. Its JSON output must print null UIDs and names. The JSON pretty-printer probably now returns a result that callers unwrap, which touches the process-listing test.

The tests I add pin down both sides of each rule: exact-field format matching per list, the numeric flag type at any depth, refusal of non-finite values on every write path with the file left unchanged, and null-valued UID, name and current source reading back as absent.